The command line can only reach Oracle through the program's own connection string, which assumes the "Microsoft ODBC for Oracle" driver and its Server=/Uid=/Pwd= keywords. Users with Oracle's own driver, which is registered under another name and reads the database from DBQ=, cannot connect at all from a command, and get the "connection could not be opened" exit code. I want a command-line option that supplies the Oracle connection string in the form the user's driver needs, with the server, user and password filled in. Like the other connection options, it should apply to this run only and never be saved.

The command parser builds a Connection from --sid, --user, --dsn and the two password sources. addConnectionOptions registers them on each command, and parseCommand copies each one into CommandOptions only when the chosen command was given it, through `given`. The Oracle string is then fixed by OracleConnectionString. ConnectionValues is gaining an oracleTemplate field, and OracleConnectionString now fills a template with {SID}, {User} and {Password} whenever that field is non-empty. The windows can already take a template from the OracleConnectionString setting. What the command line lacks is a way to pass a template for a single run.

I'll add a `--oracle-connection` option with the type name TEMPLATE. Its help text names the three placeholders and gives a DBQ= example. The value goes into Connection::oracleTemplate, and from there into CommandOptions::oracleTemplate through `given`, so that an option the user left out stays unset and does not override the remembered setting. That follows the existing pattern, and I am not inventing a new mechanism. Where the command options are merged into ConnectionValues still needs a look, so that the template reaches OracleConnectionString. kConnectionNote also has to list the new option among those that replace remembered values without saving anything.

A test should run a real command with a template pointing at a driver registered only under a different name. It should check three things: list works only when the template is given, copy works in both directions, and the password appears in neither the output nor the log. Unit tests of the filling should cover bracing, a value that contains placeholder text, and an empty password.